Two save problems need fixing in the main window. First, the check for "another program changed this file" misses a file that was rewritten in place with the same size and then had its times put back, as "touch -r" or "rsync --inplace -t" do. The user's next save then silently overwrites the other program's work. Second, when a save replaces the file but the folder sync that follows fails, the window should say the file was saved and give the file name and the reason. It should then behave as after any of its own saves, under the new name for Save As, so the next save asks nothing.

Today a file's disk stamp is built from the device, inode, size and modification time. The table of ways another program can change the file covers replacement, a different size and a new modification time. A program that writes the same number of bytes into the same inode and restores the access and modification times leaves every one of those fields as it was. The only trace is the change time, which no program can set back. So the stamp probably has to carry the change time too. The stamp helper that the generic file keeps for itself should become a shared stamp type, so the atomic file can hand back the stamp of the file it just put in place.

Adding the change time means the stamp taken after a save must come from the saved file itself. A rename changes the change time, so a stamp taken earlier would flag our own save as a foreign change. Re-reading the path afterwards is also wrong: it would accept a file some other program moved in right after our rename. That is why the streamer's own saved stamp is the one the file object takes.

For the new table case, I want a writer that really changes only the change time. It reads the file, swaps the reference number "read" for "daer" so the size stays the same, and stats the file. It then writes through a ReadWrite open, which does not truncate, and puts the old access and modification times back with utimensat. On a file system with coarse timestamps the write could land in the same tick as the original change time. So I repeat the utimensat call and stat until the change time differs, since each call bumps it again. Finally I assert that the inode and the modification nanoseconds are unchanged. That way the case cannot pass by accident through a new inode or a new modification time.

The folder-sync failure is a different problem. The rename has already happened, so the file on disk is the new one. Treating this as a failed save would leave the form modified and, for Save As, restore the old name, even though the data sits under the new one. My plan is to have the commit report that it replaced the file. A distinct folder-not-synced error would then carry the file name and the system's reason. The generic file takes the saved stamp and clears Modified before rethrowing, and SaveAs rethrows it without rolling back the name. The window should show an error box titled "Folder Not Synced" but otherwise count the save as done.

The test runs both Save and Save As, with P-2 as the Save As target. It opens P-1 with reference "read", types "mine", and triggers the save inside a scope that makes the folder sync return EIO. It pins the exact box text, including the path and qt_error_string(EIO). It checks that the form's file name is the target, that Modified is false, and that "mine" is on disk. Then it types "mine again", saves, and expects exactly one new box since the count was taken, the error box itself and no changed-on-disk question. Last, it checks that "mine again" is what the file now holds.